The same triangle-strip sequence that draws a textured quad is copied out in full in more than one place: drawing a particle, and drawing a quad after binding its texture. Any fix to corner order or texture coordinates must be made in every copy, and the copies can drift apart. One shared definition is wanted, with drawing left exactly as it is.

Right now drawParticle sets the particle's colour with glColor4f. Before that it builds the EyeQuad from particleQuad, and it then emits a GL_TRIANGLE_STRIP of four corners: top right, top left, bottom right, bottom left, each glVertex3f coming after its glTexCoord2d. drawQuad does the same strip after binding its texture. The strip is the same in both places. I'll put it once in a drawEyeQuad function next to quadOutsideView, where the other EyeQuad helpers live, and declare it in the header. The header comment should say that the caller sets colour and texture first. Then both callers keep their own state setup (the colour in drawParticle, the texture bind and the drawing check in drawQuad) and call drawEyeQuad.

I prefer a plain function to a macro or inline copy because EyeQuad is already passed by const reference elsewhere. The order of state calls must not change. glColor4f still runs before the strip, and the bind still runs before it. Other copies of this strip elsewhere in the project still need a check. A test, or a recorded call sequence, should confirm the same four coordinate and vertex pairs in the same order, so the output looks identical.